With several instances of the plug-in open at once, for example one per track, stars set or cleared in one instance are not picked up by another instance's preset browser until that browser is closed. The browser should reload the shared favourites each time it opens, so it shows other instances' stars and does not undo them.

Today PluginHeader::toggleBrowser tells its delegate only when the browser becomes hidden, through presetBrowserClosed. The Editor uses that call to reload favourites from the processor. Nothing happens when the browser is shown, so an instance that has been open for a while can show stale stars. A later store from that instance could then work from an outdated view. I want a matching presetBrowserOpened on PluginHeaderDelegate, called when the toggle leaves the browser visible. Editor's version can simply reuse the close path, which already reloads favourites. Reloading on every repaint or polling the store would be heavier and isn't needed, because opening the browser is the point where the user looks at stars. The null-delegate check moves to the top so that both branches are guarded.

Every delegate now needs the new override, including the Requests mock in this test, which should record "opened". The overlay-switching test clicks the preset name button three times in total, two of them visible in this test. With the new call, it should expect two opens and one close before the dice, undo and redo clicks.